The blend tables are built once at startup, and they include a 65536-entry table for every blend mode from 1 to 18. Only the modes whose formula divides or takes a square root ever read their table. The others compute T(s, d) per pixel. There is also a p256 product table that nothing reads. The build should skip these unused tables, which saves memory and startup time, and the pixel results must stay the same.

Right now Build() fills mode[m] with 256×256 entries for every m from 1 up to kBlendModeCount-1. It also fills reciprocal, p255, and p256, where p256 is a 257×512 table of c*(k-255)/256. On the consumer side, the Channel template checks a file-local UsesTable(M). Only Divide, Overlay, ColourDodge, ColourBurn, HardLight, SoftLight and VividLight fetch mode[M].data(). Every other mode calls the blend:: functions directly. That leaves the remaining tables built and held but never read, and p256 has no reader at all, so p256 can go entirely.

The predicate now has to be used in two places: by Build, to decide what to fill, and by the row code, to decide what to read. I'll move it into the header as a public constexpr BlendModeUsesTable and remove the local copy. Keeping one definition means the builder and the reader can't drift apart. If they did, a mode could read an empty vector, and data() on it is probably null. Unused entries stay as empty vectors rather than getting a different container, so the indexing by mode number keeps working. I'll update the struct comments to say this. The existing test asserts a size of 65536 for every mode. It should now expect 65536 exactly when BlendModeUsesTable(m) holds and 0 otherwise. It should compare table contents only for those modes, while still checking that BlendChannel stays within 0..255 for all modes. The p256 assertions go away, and the p255 checks stay.